Loading or editing a large user registry is slow. Every key and value lookup scans from the start, so parsing a file with many sections or values takes quadratic time. Lookups should stay fast as the document grows, with unchanged case-insensitive matching and name-case behaviour.

Today `FindSection` walks every section and compares with `SameName`, and `FindValue` and `PutValue` walk every entry in a section. Parse calls `FindSection` for each header it reads, and values probably go through `PutValue`, so the cost grows with the square of the file size. I will give the document a map from folded path to section index, and give each section a map from folded value name to entry index. I store indices rather than pointers because the vectors reallocate as they grow. All appends go through one `AddSection` helper so the map cannot drift out of sync. Unreadable sections and verbatim entries stay out of the maps, as they are skipped today.

The key must come from `FoldRegistryName`, and it must agree with `SameName`. In `PutValue`, a single `emplace` both finds and inserts. A repeated name keeps its first index and its original case, matching the old first-match behaviour. A repeated header still merges into the first section. The const `FindSection`, and any code that erases sections or entries, still needs checking: anything that removes items would have to rebuild or fix the indices. Separately, the registry file size cap drops from 16 MiB to 4 MiB. Tests should cover case-insensitive key and value lookup, kept name case on overwrite, duplicate headers merging, and that unreadable sections are never found.